When the readings stop for a while during a battery rundown while both clocks kept running, the result says the system went to sleep. That is wrong: the machine was awake and Vexlin just wasn't recording. The report should say the run was cut at a gap in the recording, and name that as its own end state.

In findStretch, a run is cut when the clocks show a sleep, when the boot-clock step exceeds kGapSeconds, or when it is non-positive. All three cases become RundownEnd::Suspended. When both readings carry monotonicNs and the two clocks advance together, nothing actually slept. The app simply stood still. Calling that a suspend misleads the user. I want Suspended only when the clocks disagree, or when a format-1 journal has just one clock and can't tell the difference. Otherwise the run ends with a new Gap value.

The gap still cuts the run. Bridging it with a single long trapezoid would invent energy. Adding Gap means endWords needs "перерыв в записи", endName needs "gap", and the enum comment needs updating. Any other switch over RundownEnd probably needs a look too. The recorded-run test should use a gap.journal file. It should pin the cut at 70 %, 14.09 Wh, the full Russian sentence, and that the run is not counted as a real switch-off.